A PFIR design, or a planner comparing many channels, can run for a long time, and a worker whose result nobody waits for any more still runs to the end. Callers need a way to ask a design in progress to stop early, with no taps returned and a distinct status saying it was cancelled.

Today PfirDesignGoal only describes the requirement and the quickRefusal hint. DesignPfir searches lengths until it is done, and some designs need about 500 taps and many steps. There is no cancellation point. I want the goal to carry an optional std::function<bool()> callback, empty by default. The designer calls it before each design step, meaning each equiripple run, each reweighting and each tap choice. Once it answers true, the design ends with a new Cancelled status in PfirDesignStatus, no taps and a non-empty message. A per-step callback suits the search better than an atomic flag, because the planner can forward its own stop through PlanRequirement into every design it runs. The header needs <functional>.

Inside the designer, unwinding from deep inside the search is simplest with a thrown marker that DesignPfir catches, rather than threading a result through every helper. The test should stop after the 1st, 2nd and 5th question on a long design. It should check for Cancelled, empty taps and a message, and that the callback is asked exactly that many times, so no further step runs after it says stop.